When a station acts as a network server, everything it says about the game goes to every user logged on to its network kernel, not only to the players in its player table. A peer that connects to the kernel but never joins the game still hears the lobby, the mission start and every relayed order. Game traffic should reach only the stations whose slots are in use, other than the server's own. A station asking for a login must still get the answer, including a refusal that leaves it outside the table.

Today NetStation::SendMessage, on the server, hands the packed message to api->SendData(NET_ID_SERVER, NET_USR_ALL, ...). The server's data handler does the same when it relays a client's NETMSG_GAMEDATA record after RunRecord succeeds. NET_USR_ALL is every kernel user, so a peer outside the game hears everything. I want one server-side routine that walks the slots from 0 up to NET_PLAYERS. It skips localSlot, because the network does not reach this station, and skips any slot that is not Used. For every other slot it sends to that slot's number as a kernel id, because a player's kernel id is its slot. Any failed send makes the result -1. SendMessage calls this routine, and so does the gamedata relay, which hands over the raw data unchanged.

The login answer is the awkward case. A refused asker, or one whose entry is not yet in the table, would no longer get NETMSG_LOGIN_FAILED at all. So the routine takes an extra target, alsoTo, which is sent to only when it is not already reached. It counts as reached when it is below NET_PLAYERS and is either localSlot or a used slot. This guards against a double send to an accepted client, which is already a player after AddPlayer. It also keeps the default of 0, the server's own slot, from sending anything. AnswerLogin gains an asker parameter, and both login paths pass from. I give alsoTo a default of 0 in the header so other SendMessage callers stay unchanged. A client's path, PostData to the server, stays as it is.

A loopback test should log a plain listening peer onto the server's kernel and then let a real client join behind it. The client and server then go through the lobby and the mission start, with orders exchanged. The test checks that the joined client hears all of it while the peer hears none of the game. It also checks that a game login the peer asks for is answered to it. The test harness needs to step extra flows for this.